A settings file can carry text like "x", "abc", "９" or "No.3" in a box that should hold a number, such as a digit limit, AnsHigh or PrnNum. Today such a file is accepted, and the bad text lands in the worksheet window. Saving can also write out a box that holds no number, which gives a file that probably cannot be opened cleanly later. Such a file should be refused with a message that names the key and its value. An empty number box should read as 0, as it does in the window. A count of 6, 8 or 9 problems should be refused unless the file asks for large cells.

Right now SettingsFromJson checks only the length of each text field. It then stores the string as it is, so any short string passes, including "$" in u3h, which the round-trip test uses. Number-valued JSON is already refused when it is not an integer, for example "1e300" and "2.5". A quoted string is never checked at all. I plan to give TTextField a Number flag, with QstSentence as the one free-text box. A HoldsText helper will run the string through the same TextToInt the worksheet uses, so the file and the window agree on what counts as an integer, full-width digits excluded. An empty box is allowed and becomes "0" when stored, which matches the window.

Saving needs the same rule. Otherwise SaveSettingsClick could write a file that the loader now rejects. So the save checks every text field first and refuses with the box's spoken name before it asks for a path. It reuses the Settings() snapshot rather than calling it twice. Separately, a Problems of 6, 8 or 9 makes no sense when CellMM is 0. I refuse that combination when both keys are named. I compare with a bound of under 12 instead of listing the counts, which probably relies on the allowed choices elsewhere.

In the tests, the round-trip case moves u3h from "$" to "5", since "$" is now refused. Refusal cases pin the message 「…」は整数ではありません for "x" and a full-width nine in u1l, "abc" in AnsHigh and "No.3" in PrnNum. Other cases cover the too-large 1e400, a file cut off partway with and without a line report, a blank file, and Problems 6 with CellMM 0. One more check confirms that empty u1l and AnsHigh read back as "0".